The error-reporting hook currently lives on the application class. Code that only needs to show an error, such as tests, the error log and the main window, therefore has to depend on the whole application. Error reporting should be usable on its own, without that dependency, while errors still reach whatever handler is installed.

Today, setting the error handler, reading the current one and reporting an error are all static members of VocantaApplication. Every test that wants to capture messages includes "gui/main/vocanta_application.h". ErrorLog saves and restores the handler through it. MainWindow carries a private report_errors helper that catches std::exception and passes e.what() to VocantaApplication::handle_error. That couples low-level error display to the application object. I want free functions in a small platform header, gui/platform/error_report.h: set_error_handler, current_error_handler, report_error, and run_reported in place of MainWindow's helper. Making them free functions rather than keeping static members also lets the helper be shared instead of sitting privately on MainWindow.

The application's event-dispatch catch probably still has to route through report_error, and that needs a look. The behaviour should stay the same: an exception thrown in an event handler reaches the installed handler and the widget stays visible, and ErrorLog hands back the previous handler when it is destroyed. The existing tests already pin this down. This test should keep expecting the same two "'abc' is not a valid integer value" messages, now through the new header.